The info notice takes its two lines from two global strings, InfoLine1 and InfoLine2. Every caller sets them and then shows the form, so the text is shared mutable state that any code can change. The two lines should instead be handed to the notice each time it is shown, with the display behaviour left as it is.

Right now InfoNotice::showEvent stops closeTimer, copies InfoLine1 and InfoLine2 into firstLineLabel and secondLineLabel, and restarts the timer. Callers assign the globals first and then call ShowModal(). Nothing ties those two steps together, so the text can be stale or set by unrelated code. This is the same global-parameter pattern I am already removing from the backup window and the copy-play dialog. I will add a member, showNotice(line1, line2), that stores the lines in private fields and returns ShowModal(). showEvent will read those fields, so the timer handling stays the same. I prefer one call over separate setters because the notice has nothing else to configure, and this way a caller cannot forget to set the lines.

I will remove the extern declarations and definitions of the globals. Every caller, including the theInfoNotice users, probably needs updating and still needs a look. The existing test should pass the lines through showNotice. It should still check that both labels show them and that the notice closes itself after about InfoformDisplayMs.